The board tests describe what the fake desktop does as little text scripts, such as "display 1024 600", "drag 100 300 500 300 20" or "wait 200\ndisplay 1400 800\nwait 200". These strings are only read when a test runs, so a misspelt step, a missing number or a bad line break goes unnoticed until then. Callers also have to build coordinates into strings by hand. I want every desktop step in the display-change tests (and the other test files) written as typed calls that the compiler checks, with each test's timing and order of events exactly as before.

Today the display-change tests mix three kinds of steps: Post for board commands, Then for checks, and Script for anything the fake desktop should do. Script takes one string that can hold several steps separated by newlines: a display size change, a pointer drag with a step count, or a wait in milliseconds. Something probably splits that string into lines, reads the keyword and converts the numbers, and queues the resulting steps in the order they appear. Nothing checks the words or numbers until that parsing runs, and when it fails, the error points at a string, not at a line of C++.

The fake desktop already takes typed calls from the tests: SetCaptureAllowed is called on desktop_ inside a Then. So the simplest fix is to have desktop_ offer one call per step kind and have the tests call them directly. A display change takes a width and height as one size value, a drag takes its two end points and the step count as separate integers, and a wait takes milliseconds. I could keep the string form and add helpers that format the text, which is what At already does for coordinates, but that still needs a parser and still fails at run time. Typed calls remove that whole class of mistakes and make the tests easier to read.

The main risk is ordering. Each Script string that holds several lines has to become that many calls, in the same order. For example, "wait 100\ndisplay 1280 720\nwait 200" becomes a wait, a display change and a wait. The new calls must also join the same queue that Post and Then feed, at the point where Script's steps joined it. Otherwise a check could run before a display change or a drag it depends on. I need to confirm that the desktop_ calls queue a step rather than act at once. The test that turns off capture inside a Then and then changes the display only works if the display change happens after that Then has run.

Timing also matters. The magnifier tests depend on exact counts, such as 199 ms then 1 ms around a 200 ms capture. The wait calls must move the fake clock by exactly the given amount, just as the text "wait" did. For the drag, the last argument is the step count, and it must keep that meaning, because the thickness and position checks in the stroke tests depend on the same intermediate moves.

The same conversion applies to the other test files. The palette tests use click, press, move and release, which suggests small helpers that take a POINT. The command cases currently store a drag string, which could become a flag that says whether to draw a stroke first. The save tests use a "save-answer" line with "cancel" as a special word, which could take an optional file name, with no name meaning cancel. Once no test uses Script any more, the text parser can probably go too, but I need to check for any remaining callers first.

This is a change to how the tests are written, not to what they check, so the existing assertions are the test. Each converted case should still pass with the same expectations: the unchanged device context for the same size, the 1024 by 600 bounds, the toolbar showing again after 200 ms, the zoom levels staying at 3 and 2, zoom returning to 1 when capture is refused, and the pending zoom step still reaching 2.